The escaped relative path of a directory in summary reports is built in two places: the summary writer and the code that looks up a directory in an earlier report. Each has its own copy of the logic. If the copies drift, lookups against earlier summaries miss. The path should be built one way, shared by both.

Today summary_writer::add walks from the node up through parent pointers into a member vector chain_. It emits "." when the chain is empty, and otherwise joins the escaped names in reverse with "/". The comparison code has a file-local append_escaped_path that does the same thing with a local vector and an early return for the root. Lookups in old_summary only work if both produce byte-identical text, so the duplication is a real risk. I'll move the function next to append_summary_escaped in the summary format code, declare it in that module's header with a short comment, and have both callers use it.

With this, summary_writer no longer needs chain_ or the vector include. The shared function allocates a local vector on each call below the root, which is a small cost against reusing chain_, and I accept it for the single definition.

Tests should pin down that the root gives ".", that nested names are joined with "/", and that each name is escaped.